Mail can reach an SMTP server only without a login. Submission servers need a user and password over STARTTLS or TLS, so bounce notices and list submissions cannot be sent through them. The password has to persist across runs without being written into Settings.ini.

Right now readSettings only calls m_settingsFile.ReadConfiguration, which fills the Settings from Settings.ini. Settings is gaining smtpsecurity, smtpuser and smtppassword. The password must never go into the ini file, so nothing loads it at start-up. I want ProgramData to own where it lives. readSettings first reads the ini, then takes the password from a SecretStore rooted at the data directory under a fixed key. A missing entry becomes an empty string, which means no login password.

For writing, I add setSmtpPassword rather than having callers assign settings.smtppassword and hope it gets saved later. It writes to the store straight away and returns the Place where the secret went. If the store throws FileError, the in-memory value must stay as it was, so I update settings only after the write succeeds. An empty password removes the entry, and that is up to SecretStore. Tests should check that a password survives a readSettings round trip, that Settings.ini never contains it, and that a failed write leaves the current value unchanged. The end-to-end submission test covers the login on the wire.